The SmallVolume test helper's constructor is awkward to read. Its tmpfs mount command is one long expression wrapped over several lines inside the non-Windows block, and a bare void cast keeps the size parameter "used" on Windows. Simplify it so it stays warning-free.

Today the constructor creates the folder. On non-Windows builds it then runs one wrapped std::system call that joins "mount -t tmpfs -o size=", the byte count, the kw5test label, the quoted folder path and "2>/dev/null". It sets mounted_ from whether that returns 0. Because bytes is only read inside the #ifndef _WIN32 block, a trailing (void)bytes silences the unused-parameter warning on Windows. I plan to build the command prefix, which holds everything up to the opening quote, as a const std::string before the guard. Then bytes is used on every platform, so the cast can go, and the guarded call shrinks to one readable line that appends the path and redirect.

On Windows the prefix string is built and never used. That costs a trivial allocation in a test helper. Because std::string has a non-trivial constructor, compilers probably won't warn about an unused variable, but I should check that with the Windows toolchain. The quoting, the tmpfs options and the meaning of mounted_ must stay exactly the same, so callers that skip when they can't mount behave as before.